Extracting over an existing file on Windows truncates it in place, so a hard link's other names (and, under Wine, a Unix link or FIFO) get written through. A link at the path is refused as an "unsafe file name" instead. An entry's output file should always be made anew, replacing a file or link at its path, the same way on every platform.

On this platform, `openOutputStream` already creates the file exclusively with "wbxe". On EEXIST it unlinks a regular file or link found by `lstat`, then tries once more. It never returns 1; only the Windows version does, when it refuses a reparse point. The Windows version now creates a new file beside the path and renames it over whatever is there. After that, no platform needs a third outcome. Keeping an int with a value nobody returns would mislead, so I make the result a bool and leave the logic here unchanged. The header comment needs rewriting too.

In `unzipOneFile`, `made == 1` from `createPathDirectories` still reports the unsafe name. Directory failure or open failure reports "Can't open output file". Tests should pin down four cases. A hard-linked file's other name keeps its content. A symlink at the path is replaced, not followed. A directory there fails. A fresh path simply opens.